GameState copies each writer setting into its own member and keeps them in step by hand, in the constructor, in the test helper that re-reads switches, and wherever they are read. Adding a setting means touching all of these places. The settings should be held as one unit, so they stay consistent and one cannot be forgotten.

Today GameState has a block of loose members: gamePath, liveBaseUrl, leaderBoardPort, lapTelemetryEnabled, showChat, updateDriverName, teamEvent, liveryPreview and useNumber. The constructor takes a Settings and unpacks it field by field. The test subclass's readSwitches fills a local Settings and then copies only some fields back. It copies showChat, updateDriverName, teamEvent, liveryPreview and useNumber, and assigns gamePath itself, so it is easy for that helper to drift from the constructor. I'll replace the loose members with a single Settings member. The constructor moves its argument in. eventName is still a separate member, so it is copied from this->settings.eventName. Because the parameter shadows the member name, and the Settings is moved into the member first, eventName has to read through this->. That is only correct if settings is declared before eventName, which I need to confirm in the header.

Every reader then has to change. In this file that means handleChat's showChat check and welcomeText's liveBaseUrl. Elsewhere it means prepareEvent, newEvent, updateTeamEventFlags, importTeams calls, and probably leaderBoardPort and lapTelemetryEnabled users. The test fixture swaps its using-declarations for GameState::settings and writes settings.liveBaseUrl. readSwitches can now fill the member directly. The existing welcome-link test should still produce the event 12 live link, and handleChat should still ignore chats when showChat is off.